The invoice end command cannot carry the invoice's system number. Today the number ends up as ordinary printed text instead of a "Nr systemowy" line. The printer library's form of the end takes the number in a field of its own after the seller, flagged by a 16th parameter 1. The builder should emit that form whenever a number is given.

Right now EndInvoice always sends fifteen parameters, ending with skipFlags. The text fields after the transaction marker are the cashier, the additional lines, the pay-in text, the buyer and the seller, followed by cash and total. Nothing in that command carries a system number. I'm adding a systemNumber string to InvoiceEnd with an empty default, so existing callers get exactly the same bytes. When the number is non-empty, the builder appends ";1" as the sixteenth parameter and places the number, terminated by "\r", between the seller text and the amounts. I'm keeping the field optional rather than always sending a sixteenth parameter, so that the unnumbered form stays byte-identical. The bodies wrapper also needs an optional systemNumber argument passed through Ansi.

In the builder test I will reuse the existing InvoiceEnd value and set systemNumber to "#F 1". That pins both things at once: the trailing ";1" on the parameters, and "#F 1\r" sitting right after the empty seller text and before "2/2/". The earlier expectation stays as it is, which shows the number-free form is unchanged.